When saving a list or spot colour file fails, the operator gets only a generic message ("Wrong Path or no Space", read-only, or write failed) and never learns why the write actually failed. Whatever reason the file layer knows should be shown on the next line of that same message, so failures can be diagnosed without guessing. Successful saves must behave exactly as they do now.

Right now reportWriteResult switches over the FileWriteResult it is handed. Written returns true. CannotCreate, ReadOnly and WriteFailed each call tellOperator with wrongPathMessage(path), readOnlyMessage(path) or kWriteFileFailedMessage, then return false. SaveList and SaveSpotFile pass it the result of replaceFileContent, so only the enum reaches the message and any detail about the failure is dropped. I'll have replaceFileContent fill in a reason string through an optional pointer. How it is declared, and whether it can supply a reason for every failure, still needs a look.

I'd rather not duplicate the mapping from result to text, so I'll pull it into one helper that picks the base message and appends "\n" plus the reason only when the reason is non-empty. reportWriteResult keeps its signature and passes an empty reason, so code that calls it gets the same text as today. A new wrapper does the write and the reporting in one place, and both save functions call it instead of composing the two calls themselves. SaveList still ANDs the result with !text.empty(). Tests should check each failure kind against its base message, that the reason follows after a newline, that an empty reason leaves the text unchanged, and that Written returns true without telling the operator anything.